The menu bar's coordinate fields send their key codes through two file-level aliases that only rename kCodeWriteXY and kCodeWriteDxDy. That extra layer hides which keys a click produces. Clicks should map visibly to those keys, with no change in behaviour.

MenuBarZoneCode turns a click on the menu bar into a key code. While the coordinate entry is open, a click between b.x and b.dx returns kCodeCoordinatesXY, and a click between b.dx and b.angle returns kCodeCoordinatesDxDy. Both are constexpr aliases defined near the top of the file, equal to kCodeWriteXY and kCodeWriteDxDy. They add no meaning of their own, and someone reading the zone code has to look elsewhere to learn that a click sends the same key as the coordinate entry. I will return kCodeWriteXY and kCodeWriteDxDy directly. I will move the explanatory comment next to those returns and delete both aliases. I considered keeping the aliases and adding more comments, but that keeps two names for one value.

The values stay the same, so the zone bounds, the coordinatesOpen check and the 0 return all behave as before. I still need to search the project for any other use of the alias names, since deleting them would break such code. A test should check that clicks in each coordinate zone return kCodeWriteXY and kCodeWriteDxDy when coordinatesOpen is true, and 0 when it is false.